Persisted settings are read and written everywhere as raw string keys through LireValeurReg and EcrireValeurReg. Each caller spells the key, the default and the encoding ("Y"/"N", "O"/"F", numbers as text) itself. We want each setting declared once and accessed through a typed handle, so a misspelled key or a mismatched encoding cannot drift between callers.

In this file, installBuiltInModels checks the "EcrFichMdl" key with LireValeurReg. If the key is empty, it writes "ok" with EcrireValeurReg and then installs the models. That means two string literals that have to agree, with nothing tying them to the other places that might touch the same key. The central declarations in shell/Settings.h replace SettingsStore.h across the shell. So here I switch the include and use ModelsInstalled.read() and ModelsInstalled.write("ok"). The behaviour stays the same: an empty value means "not yet done", and "ok" is stored before OuvertureMajFichModele runs.

I keep this one as a text setting, not a flag. Existing stores hold "ok", and a flag would probably expect a different encoding, so it would not read them back. ModelsInstalled has to map to exactly the "EcrFichMdl" key. A test should confirm that a store already holding "ok" skips installation and that an empty store installs once and then records "ok".